Several places in the archive and maintenance code each carry their own hand-written helpers for decoding little-endian 16- and 32-bit integers, and the DBF code also has its own writers. These copies differ in signature and could drift apart. We want one shared set of little-endian read/write routines in the platform layer, used everywhere, so that byte-order handling is defined once.

In this file a local `u32` helper assembles a little-endian 32-bit value from four bytes. `markerOf` uses it to read the change and indexed counters that follow the "TSM1" tag at offsets 20 and 24, and `Table::peekMarker` uses it to read the record count at offset 4. The DBF layout code holds an equivalent set: readU32, readU16, writeU32 and writeU16 over `const char*`. The MDX index has getU32, getU16, putU32 and putU16 over `uint8_t*`. The cabinet reader builds u16 and u32 out of `u8raw`, and its checksum packs words inline. I plan to put a single readLe16/readLe32/writeLe16/writeLe32 family in a platform byte-order header. It should take both char and unsigned-char pointers, because callers pass `char*`, `uchar*` and `uint8_t*`, and it must read each byte as unsigned so sign extension cannot creep in.

In this file I add the include, delete `u32`, and call the shared reader at the same offsets. The other call sites switch over the same way. The 16-bit writers in the DBF code now take `uint16_t`, so the int lengths need explicit casts. Tests should check round trips on values with the high bit set in each byte, for example 0xFFFFFFFF and 0x80808080, read through both signed-char and unsigned pointers. They should also check that marker, record-count and header-length decoding come out the same as before.